The header still declares MakeDirAt and IsTemporaryName, two helpers that apparently no longer fit the interface other code is meant to use. Their declarations should go so the header lists only the helpers callers actually depend on, keeping the interface small and honest.

The header declares MakeDirAt, which creates a folder in a directory descriptor and counts an existing folder as success, right beside the helper that makes a missing folder and opens it without following a link, failing with ENOTDIR when what stands there is not a real folder. It also declares IsTemporaryName, a test for the program's temporary-file pattern, near SweepFolder. Keeping MakeDirAt public invites callers to create a folder and then open it separately, which drops the guarantee the make-and-open helper gives about links and non-folders. IsTemporaryName looks like a detail that probably belongs in the implementation, perhaps only with the sweeping logic.

I will drop both declarations instead of marking them deprecated, since a smaller header is the goal. Before that, I still need to search the project for callers. Any caller of MakeDirAt has to move to the make-and-open helper. Any external use of IsTemporaryName has to go or be reworked. The definitions can then become file-local or be removed. A test should check that folder creation still treats an existing folder as success, rejects a link or file with ENOTDIR, and that SweepFolder still recognises temporary files.